When importing a gallery into one that already has content, the user gets a question whether to merge or replace. The prompt today can only offer generic button sets like Yes/No/Cancel, so the buttons do not say what they do. The question should show buttons named "Merge" and "Replace" plus Cancel. The Qt message box, the scripted prompt and the command-line prompt all need to handle it.

CPrompt knows only Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, and its answers are Ok, Cancel, Yes, No and Retry. A merge-or-replace question on YesNoCancel would make the user guess which of Yes and No means merge. Instead of adding new answer values, which every caller switching on Answer would have to learn, I add a button set whose buttons carry labels and map onto the existing answers: "Merge" answers Yes, "Replace" answers No, Cancel stays Cancel. The scripted and CLI prompts then treat it like YesNo and YesNoCancel and answer Yes, so a command or test goes on by merging. CMessageBoxPrompt has to give the QMessageBox Yes, No and Cancel buttons and rename the first two. That code still needs a look.

The test should make sure the real dialog shows the labels and that the renamed No button still maps to No. It opens the modal box. It polls with QTimer::singleShot until activeModalWidget is a QMessageBox, because Ask blocks. Then it reads every button's text and clicks box->button(QMessageBox::No). It expects Answer::No back, exactly three buttons, and "Merge" and "Replace" among the labels.